Running `edb create` on a path that already holds a database silently replaces it, so one typing slip at the command line can wipe out a whole store. Create should refuse any existing file and report it. This includes a file named without its extension.

Right now run_create parses the field specs and hands engine_path(arguments.positional[0]) straight to db::create_database. The engine replaces an existing file, so the command line inherits that behaviour with no guard. I don't want to change the engine, since other callers may rely on replace semantics. The check belongs in the command. It has to look at the name the engine will actually write. The user may write "plain" and get plain.EDB, so I complete the name with db::complete_file_name(..., "EDB") before calling platform::is_existing_file. I then pass that same completed path to create_database, so the name I check is the name that gets written.

On refusal I print "edb: <path> exists; create makes new files only" to stderr, with the path converted through gbk_to_utf8. I return kExitFailure, not the usage code, because the arguments are well-formed. Tests should check three things. Recreating a file by its extensionless name exits 1 and the error mentions "exists". info on the old file still succeeds. A fresh plain name creates the file once and the second try fails.